Saving or previewing the grid as delimited text, HTML, formatted text, RTF or Excel, and copying it to the clipboard, all run on the window's thread. With a big list the window freezes and nothing can stop the output. These should run as background work with a progress bar and a working Cancel.

A cancelled save must leave any existing file exactly as it was. A cancelled preview must open nothing and leave no temporary file behind. The question about replacing an existing file must still come before any work starts, and answering No must start no work at all.

Today every writer runs inline. The RTF exporter's OnProgress and the grid's OnFileProgress both call m_host.setProgress. Each adds an offset of m_grid.RowCount() to the position, plus twice the row number for RTF and the percent for the grid, so the bar is one long scale that follows the fill. textWriter hands back lambdas that call SaveAsDelimitedText, SaveAsHTML or SaveAsFormattedText directly. exportRtf calls ExportToRtf, which asks about overwriting through OnConfirmOverwrite in the middle of the export. The preview writers throw away the status from exportRtf and exportXls, because a Writer returns void. So when RTF export is declined, the preview goes ahead with whatever file is there. CopyGridToClipboard always reports Done.

The host already has runInBackground, which hands the work a TBackgroundWork with start and step, and returns false when the user cancels. Each writer needs to run inside it, with its progress events feeding work.step. The exporters' events are wired once in the constructor, so I'll keep a TBackgroundWork pointer as a member. writeInBackground sets it for the length of the work, with a Restore that puts nullptr back, and stepWork forwards to it when it is set. The offset scale goes away because each work calls start with its own maximum. RTF steps by row, so its maximum is m_grid.RowCount(). The text writers report percent, so theirs is 100.

A Writer only takes a path and returns nothing, so a cancelled text write cannot report a status. I could widen Writer to return a TOutputStatus, but that reaches into WritePreviewFile and every caller. Instead writeInBackground throws WorkCancelled, and writePreview and saveWith turn it into Cancelled. The RTF and XLS preview lambdas throw the same exception when their export does not come back Done. That also fixes the declined-RTF preview. Letting the exception unwind through WritePreviewFile should keep it from opening anything. Whether it also removes the half-written temp file still needs a check there. The test demands an empty temp folder.

The overwrite question is the tricky part, because it must not be asked from a worker. In exportRtf I ask first with m_rtf.MayWrite on the window's thread and return Cancelled on No. Then I set ExportOverwrite to omAlways for the worker, with a Restore that brings back whatever value was there. Preview already forces omAlways and restores omWarn afterwards, and the inner Restore nests cleanly inside that. In textWriter the unknown-format case now throws invalid_argument from inside the switch, still before any work is wrapped. Failures other than cancelling should come back out of runInBackground as exceptions. I believe it keeps an exception_ptr for that.

Other pieces have to move with this. The XLS export gets the same treatment: ask with MayReplace when the file exists, force omAlways, and step by row inside runInBackground. copyGridToClipboard on the host builds the clipboard data in the background and returns a bool, so CopyGridToClipboard maps false to Cancelled. TFormOutputs::reportingFailures catches WorkCancelled as Cancelled instead of an unhandled error. runInBackground re-shows the progress dialog when a question hid it. The header declares writeInBackground, stepWork and the m_work member, and includes BackgroundWork.h.

The test should loop over delimited, HTML, formatted text, RTF and XLS. A plain save must return Done, replace the old contents and record progress. Then, in both save and preview mode, cancelling the next background work must give Cancelled. Exactly one work must have run, the file must still read "old", nothing may be opened, and the temp folder must be empty. Finally, with RtfOptions set to omWarn and the answer No, RTF and XLS saves must each ask once, return Cancelled, start no background work and leave the file untouched.